Once a song's result is deleted, its file name stays reserved for that song forever, so new results for other songs get needlessly numbered names. A freed name should be reusable by any song. The song that writes a file then owns it alone, across restarts.

Today `Archive::freeTarget` counts a path as taken when it exists on disk or when `record.belongsToOther(path, id)` finds it among another song's recorded files. That check exists so one song never picks up another's result. Its side effect is that a deleted result's name stays blocked for everyone else. I would rather keep ownership single. When a song records a file, that path should probably be dropped from any other song's entry in `ResultRecord`. The record then never shows two owners for one path, and `freeTarget` only needs `QFileInfo::exists`, still exempting the song's own partner. With that, `belongsToOther` and its declaration go, and the comment on `freeTarget` should just say "first free name".

The test should pin three things. First, a damaged record file reads as empty instead of failing. Second, after song 2 records "/s/v.mp3" through `addFile`, song 1 keeps only its mix "/s/m.mp3". Third, a fresh `ResultRecord` still sees song 2's claim, so the claim lives on disk and not only in memory.